The window soak test still builds the application by hand. It creates a main window, constructs the run sequence around it with recorded message boxes and a silent tone, loads it, and shows it. That wiring no longer matches how the program is assembled now: a single program object owns the window and the throw controller and also takes a document opener. The soak test should start the application the same way the real program does, with a recording document opener, so that its thousand random actions stress the real composition and keep compiling against the current window and model interfaces.

Today the soak test builds a `ui::MainWindow` directly and wraps it in a `ui::RunSequence` with the recording boxes and the silent tone. It sets the separator and tick interval, calls `load()`, and shows the window itself. The `fault` helper reads inputs through `window.state().in`. It finds fields by 1-based integer with `window.field(static_cast<int>(f) + 1)` and builds messages with `model::fieldControlName(f)`. The graph-option action calls `window.option(1 + below(3))`. The main loop picks a field with `window.field(1 + below(7))`.

The application is now put together by `ui::Program`. It takes boxes, tone and a document opener, owns the window, and exposes `controller()` as a `ui::ThrowController`. That controller keeps the inputs and has `setDecimalSeparator`, `setTickInterval` and `busy`. `RunSequence` is going away, and the benchmark harness is being moved to the same pattern. The window's accessors now take `model::Field` and `ui::Graph` enums instead of 1-based integers. Field metadata comes from `model::row(f)`, with the control name in `.control`. The soak test has to follow all of this or it will not build.

I could keep a hand-built window and construct a `ThrowController` on it myself. But then the test would skip whatever `Program` does at startup, and the point of a soak is to exercise the real assembly. So I build a `Program` from `RecordingMessageBoxes`, `SilentTone` and a new `RecordingDocumentOpener`. I take references to its window and controller, keep the variable name `run` so the rest of the test stays unchanged, and replace `load()` and `show()` with `program.start()`.

Declaration order matters: `boxes`, `tone` and `opener` are declared before `program`, so they outlive it. I still need to confirm in the Program header that `start()` both loads and shows the window. The call to `qWaitForWindowExposed` right after it depends on that. The separator and tick interval are set before `start()`, so the first labels are written with '.'.

The index changes need care. The old code was 1-based, so `1 + below(7)` covered fields 1 to 7. The enum is 0-based, so `model::Field(below(7))` covers the same seven fields, provided `below(n)` returns values in 0 to n-1, which the bar-position action's `below(201)` for a 0–200 range suggests. Likewise `ui::Graph(below(3))` covers the three graph options, assuming `Graph` has exactly trajectory, vx and vy in that order, as the controller's pane list implies. `fault` now takes the program, reads `program.controller().inputs()`, and looks fields up by enum. Its check for inputs outside their limits and the `ReadNumber` comparison stay the same.

The test should keep pinning down what it already does. After each of the thousand actions, every input is within its limits and equals the number its field shows. No action takes longer than `kActionLimitMs`, every recorded box has text, the run is no longer busy after the final wait of up to 30 s, the total stays under `kTotalLimitMs`, and more than 50 messages are reached. The recording opener only has to satisfy the constructor here. No soak action should open a document, though I might later check that it recorded nothing.